Some export options are silently dropped. The plain-text tracking export ignores the views, the maximum number of frames and the stream count it is given. It always writes every frame of the layer, and only for the current view. Shape export also ignores the export mode when it picks layers, so "selected", "all", "current" and "listed" all behave alike. The tracking export should record every option it received, write one track per requested view, and stop at the frame limit. The shape export mode should decide which layers are exported. Both need test coverage, as does how shape splines are offset and sorted into closed or open.

Today PlainTextTrackingExporter writes two header lines: the layer and view, then invert, stabilize and remove-lens-distortion. After that it loops from the layer's in point to its out point in context.view and writes one "frame f" line with the transformation matrix for each frame. Nothing in that loop reads options.views, options.maximumFrames or options.streams. A caller who asks for two views, or for a frame cap, gets the same file as one who asks for nothing. On the shape side, VUVI_ShapeExportHelper::getLayersToExport takes a TQ_ShapeExportMode parameter but leaves it unnamed, so the mode cannot be influencing which layers are chosen.

For the tracking exporter, I'll add a third header line after the existing two. It reads "# views", then the view ids, then "maximum-frames N streams N", so the file states exactly what it was asked for. Then I'll write one block per view, each opened by "# view id". An empty options.views falls back to the context's view; I'd rather keep the current single-view default than refuse to export. I'm counting written frames with a separate counter instead of comparing f against in point plus maximum. The default maximum is 2147483647, and adding that to an unsigned frame number risks wrapping around. A cap of 0 should still write the view heading, just with no frames under it. I'll also update the comment above the class to say all this.

getLayersToExport needs to branch on the mode. Selected layers gives the selected ones. All layers gives every layer in front-to-rear order. Current layer gives the tool manager's current layer. Listed layers gives the ids passed in, in the order passed and with repeats kept, so a list of A, B, A yields A, B, A. An unknown mode value should export nothing rather than fall back to something arbitrary. That function also needs the tool manager include for the current layer. Separately, the camera-solve header is getting the context's view and time, which is a small side change that needs no new test here.

For the shape mode test, I'll register a recording exporter and fetch its adaptor from ShapeExporterFactory. I'll mark B as selected and make A the current layer, then call exportShape once per mode with the ids A, B, A and compare the recorded layer names. A cast value of 7 covers the unknown case and should record an empty list.

I also want coverage of ShapeExport::getShapeSplines, since the offset and closed arguments are easy to get wrong. I'll use a square on B for the bezier path and A's contour for the xspline path. A closed request should land in curves and an open one in openCurves, each with exactly one entry, and the other list must stay empty. For the bezier, the second segment's point and tangent values should be the (10, 0) corner moved by the offset. For the xspline, the exported curve should carry the offset itself. I'll try a zero offset, a positive-and-negative one, and a fractional one with open curves.

For the plain-text track test, I'll add a second view through the project's views so that View(1) exists, then check the third line and everything after it. One case uses no views and the default cap, which should give every frame in view 0. Other cases use a cap of 2, two views in the order 1 then 0 with a cap of 1, and a cap of 0. The options line must echo the views in the given order, and the stream count must be written even though this exporter has no other use for it. These tests need the ShapeExport, Prm Views and ProjectProperties headers.